The window tests read and drive the main form's widgets by reaching straight into its public members: the disc menu, the timecode edit, the source and duration labels, the refresh timer, the slider, the navigation bars and so on. That ties every test file to the form's internal layout, so the form cannot hide or reorganise those widgets without breaking dozens of tests across several files. The tests should reach those widgets through one shared place instead, and keep checking exactly the same behaviour as today.

Right now the disc menu tests, like the other window test files, touch TGrabForm's widget members directly: form->CDMenu in the fixture's captions() and clickDisc(), form->CurrentEdit in typeTimecode(), and in the tests w.EnCoursLab, w.DureeLab, w.nav_CDframe1, w.tb, w.Timer1, w.Image, w.SnapLab and w.OuvrirCDBtn. Each of those is an assumption that the member is public and carries that exact name. The form's own slots and commands, such as CDMenuPopup, ViderActionExecute, ImageClick and the session() accessor, are a different matter: they are how the tests act on the window, and they can stay as they are.

What I need is a single seam between the tests and the form's widgets. Then, if the members are made private or moved, only that seam changes and the test bodies stay untouched. I will add a shared test header with a controls namespace, holding one accessor per widget named after the member: controls::CDMenu(form), controls::CurrentEdit(form), controls::EnCoursLab(form) and so on. Each takes the form by reference. Keeping the member names makes the rewrite mechanical and keeps the tests readable to anyone who knows the form.

I can see other ways to do this, and I don't like them as much. Public getters on TGrabForm would enlarge the production interface only for the tests. Making every test fixture a friend would spread knowledge of the form's internals across all the test files again. Looking widgets up by objectName at each call site would scatter string names everywhere. A single accessor header keeps the coupling in one file. How that header reaches the members, whether through a friend declaration or a child lookup, is its own business, and I still need to settle it against how the form declares them. I will leave w.navCD()->ReculeTrackBtn and AvanceTrackBtn alone for now, because they go through an accessor the form already exposes.

A few details need care as I rewrite. In the fixture, form is a pointer, so the calls become controls::CDMenu(*form). In the tests, w is a reference and passes as is. The lambdas handed to QTimer::singleShot and WaitUntil capture w and must now call controls::OuvrirCDBtn(w) and controls::CDMenu(w) inside them. Timer1 is a timer rather than a widget, so its accessor has to return that type, since the tests call start(), isActive() and interval() on it. EnCoursLab's shownText() must keep working, so its accessor has to return the label's own class and not a plain QLabel. The same goes for any other widget whose specific methods the tests call.

This is not limited to the disc menu file. The navigation tests, the main window spine tests and the file loading tests all read the same members and need the same treatment. That includes the range-for over nav_fileframe1, nav_CDframe1 and nav_captureframe1, and the initializer list of hidden panels, where each element becomes an accessor call. Each of those files includes the new header.

No expectation changes. The captions, the timecode strings such as "0:00:00:00 (Track 01)", the tooltip text, the visibility checks and the frame indices all stay the same. The existing tests are themselves the check: they must compile against the accessors and pass with identical assertions. I will also grep for any direct member access I have missed, so that making the widgets private later does not turn up stragglers.